The units header gives frequencies, inductances, capacitances and resistances as value types with named conversions, but it has no way to express a length. Line and substrate work needs lengths all the time: a dielectric's height, a copper thickness, a trace's width and length, a surface roughness. Today these would be plain doubles with the factors for millimetres, micrometres or mils scattered wherever they are typed or printed. Mils matter here because laminates and copper are often sold in them. I want lengths handled the same way as the other quantities, so the conversion factors live in one place.

The header holds a small CRTP base, Quantity<Derived>, that stores a single double in the SI unit. It supplies addition and subtraction of like kinds, scaling by a plain number, the ratio of two values of one kind as a double, and ordering and equality. Frequency, Inductance, Capacitance and Resistance each derive from it. Each one has a public default constructor, a FromSi factory that the base's operators call, named factories such as FromGHz or FromNanohenries, named accessors, and a private explicit constructor. The file's leading comment says the factors between units are written here and nowhere else. That promise has nothing to say about lengths yet.

The need comes from line analysis. A substrate description is coming that takes a dielectric height, a copper thickness and an rms roughness, all in metres. On top of that, a line's width and length will be read from input in whatever unit the user works in. Left as raw doubles, each caller would multiply by 1e-3, 1e-6 or 25.4e-6 on its own, and that is exactly the scattering the header exists to prevent.

So I add a Length class built the same way as its siblings. It gets FromSi and FromMetres. It also gets FromMillimetres and FromMicrometres, and FromMils at 25.4e-6 m per mil, with a comment explaining why mils are there. The accessors are metres(), millimetres() and micrometres(), and the constructor is private. I considered a free helper like Nanoseconds, which returns a bare double. That fits group delay, which is only ever shown. A length, though, is stored, added to and compared, so it belongs with the value types. I leave out a mils() accessor for now because nothing prints in mils yet, and adding it later is trivial. The header comment and the comment on si() both gain the metre, so the list of SI units stays accurate.

The edge cases are few. Zero is a real value for thickness and roughness, since it means a thin strip or smooth copper, and the default constructor gives zero just as the base does. Negative lengths are not rejected, which matches the other quantities. Any validation belongs with whoever reads the input. The base's division of two Lengths returns a plain ratio, and that is handy for w/h. Multiplying two lengths is not supported, and that is deliberate: an area is not a Length.

While I am in the file I am also letting the formatter settle it. Access specifiers get indented by two spaces, and the long one-line friend operators and Nanoseconds are broken onto several lines. None of this changes behaviour, but it makes the file look noisier than the feature really is. The new Substrate struct keeps raw SI doubles for now. Whether its fields and the line solvers' inputs should switch to Length still needs a look, and so do any parsers that read widths and heights.

A test should pin down the factors. FromMillimetres(1.6).metres() should equal 1.6e-3. FromMils(1).micrometres() should equal 25.4. FromMicrometres(35).millimetres() should equal 0.035. The test should also check that round trips return the input to within floating tolerance, that sums and orderings of Length behave like the other kinds, and that a default Length is zero.